Some test sources no longer match the project's formatting style. A few lines in the plugin test run past the line-length limit, including a one-line lambda and an assertion with a streamed label. Bring the tests back in line with the formatter so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the plugin test, the `ran` lambda that appends the "exec" and "folder" lines to `expected` is written on a single line that is too long. The `EXPECT_EQ` on `messages` with its `<< label` suffix is the same. Neither needs any change in behaviour, only wrapping. I'll open the lambda body onto its own indented line and move `<< label` to a continuation line with the usual four-space indent. Other test files have the same kind of drift: trailing-comment alignment, brace-initializer packing, short functions and if/else bodies collapsed or expanded. The simplest and most consistent approach is to run the formatter over all of them rather than hand-edit each one.

Nothing about what the tests assert changes. The strings, conditions and expected values stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes, and that a format check now reports no differences.